When a new search finds nothing, the user loses what they had. This happens when no cabinet is a candidate, when no cabinet can hold enough kits for the requested runtime, or when the selector's narrowing leaves no configuration. In that case the user should go back to the results of the last successful search exactly as they were, customisations included. The search parameters should stay the ones those results were found with, so the screens show consistent values. Only a search that actually finds something should replace the results and the parameters.

The selection engine tests drive a fake data source. Its GetAllDataForNewUps counts the call, fills the inverter cabinet from the candidate row and loads power module data, and nothing else. The cabinets it builds carry no battery data. That means I cannot write a test where the runtime decides between "found" and "not found". I need a search that succeeds at one runtime and fails at another with the same candidate, so the fake needs batteries.

I'll add a switch to the fake rather than a second fake class. It stays off by default so every existing test keeps its current data. When it is on, the cabinet gets room for 4 kits inside and a power threshold of 100000. The efficiency string is a flat 1 between 0 and 100. Each kit holds one battery of 9 Ah, and the discharge string gives 1000 W for 5 minutes, falling to 1 W at 1200. A runtime of 5 or 6 minutes at a few kW then fits, and 1199 never does. The other two conditions the failing search needs do not come from the battery data: no candidate rows at all, and a narrowing that empties the found list.

I can't yet say exactly where the engine loses the old state on a failed search. It probably clears or assigns Results, writes the requested parameters into its own before it knows whether anything was found, or both. That needs a look in SearchConfigurations and its overload taking a request and a TResultsNarrowing. The fix should build the new results and parameters on the side and commit them only when the list is non-empty after narrowing. Patching each failure path separately would leave the next new exit path with the same bug.

The test should pin down three failure routes, one scoped trace each:
- there are no candidate rows;
- the runtime is 1199;
- the narrowing callback empties the found list.

Before the loop, a successful search runs and I set the first result's ModelName to "customised". That way the check proves the edited results survive, not a recomputed copy. In each case the request-taking call returns false, and both results and parameters compare equal to the saved copies. For the first two cases I also search with the engine's own parameters changed to the failing runtime, because the no-argument path must keep the results too. I then restore the parameters. The candidate has to be re-registered at the start of every iteration, because the first case clears the rows.

The closing check is that success still replaces both. A request for 6 minutes must return true, and the parameters must equal that request. The first result must be fresh, with an empty ModelName and RuntimeData.CustomRequested of 6. Without this check, a fix that simply never writes anything would pass.

Other code depends on this too. The runtime and modular wizards show IDS_MESSAGES_03 and close with -100 when nothing is found. After that, the engine's Results and SearchParameters must be untouched, so Cancel can reopen the last customisation. Those wizards may copy parameters into the engine themselves before searching, which would need the same treatment. The preview tests around one kit less use the engine's search too, so they should be rerun once the commit-on-success logic is in place.